The program has no way for another program to drive the main window's session, so external tools cannot script it. A SCPI server should run on the main window's session, with a window for it under Tools. The server must stop when the main window closes and before the session it serves is torn down.

Today TForm1 owns the session and its widgets. Its destructor first disconnects the qApp handlers, then lets the members and children die in order. closeEvent accepts the event and emits closed(). A remote-control window that holds a server on this session, held in remote_, does not fit that order yet. If it outlived the session, or kept taking lines after the window closed, a client's command could reach a session that is half torn down, or keep changing state after the user thinks the program has ended.

So in closeEvent, after accepting and before emitting closed(), I stop the server if remote_ is set, which ends client commands with the window. In the destructor I delete remote_ first and null it, so nothing reaches the session during teardown. I do this there rather than relying on Qt's child order, because children die after the members. The null check matters where the window was never built. A test should close the main window with a client connected and check that later lines get no effect. It should also check that destroying the window without a close runs cleanly.